The Z calibration page states its probe lift height on its own, in two places, while the calibration maths works from its own figure for where each descent starts. If one changes without the other, the computed offsets come out wrong without any warning. Both lifts should follow the calibration algorithm's value. The page also has to react to every homing failure, not only time-outs: homing now also gives up when the board does not take a command, and calibration must stop with "Homing failed" then too.

Today ZCalibration sends a literal "G1 Z20 F300" at two points. One is in checkReturnHomeDone, right after homing and before the first point. The other is in STEP_1 of onePointProcess, before each move to a probe point. The calibration algorithm probably assumes a specific start height for each probing descent. So there are two sources of truth that can drift apart. I'd rather derive the command from CalibrationAlgorithm::kProbeLiftMm in a small helper next to the point-setter table than add a second constant on this page. The feed rate of F300 stays the same. I still need to check the constant's type. If it is a float, QString::arg uses its default 'g' format, which should print a whole number without a trailing ".0". That is worth a look so the G-code stays clean.

The homing helper now reports a failure through a single listener callback. It covers both an axis that never reaches its end-stop and a command the board did not take. The callback has been renamed from returnHomeTimedOut to returnHomeFailed. ZCalibration implements that listener, so its override must be renamed too, or it won't compile against the interface. The body stays as it is: it releases m_homing and shows "Homing failed". The other listeners, BuildPrint, LoadFilament and the test's CountingListener, take the same rename.

For tests, I'd pin down two things. First, the lift sent before the first point and before each later point carries the algorithm's height. Second, a homing run where the board refuses a command ends on this page in the failure path, not in calibration point 1.